In the Location preferences window, tab captions can be elided or hidden behind scroll arrows, and a long closest-METAR station name wraps onto extra lines. Every tab caption should show in full and the station name should stay on one line, with the window growing to fit. The Map Detail slider should still put "More" on the right, and behave the same as the other windows' detail sliders.

Right now buildControls creates tabPreferences1 with the QTabWidget defaults, so when the window is narrow the tab bar elides captions or adds scroll buttons. lblClosestMetar has word wrap on, so a long station name breaks across lines instead of widening the form. I turn off the scroll buttons, set Qt::ElideNone and drop the word wrap. That only works if the window is at least as wide as the tab bar and the label, so the width has to be worked out from the captions, probably with the shared captionWidth helpers and a stored window width. I still need to check where that width gets applied.

HScroll2 is built by hand here, with setInvertedAppearance(true) so that "More" sits on the right, because a higher value draws fewer points. I'd rather use one shared helper for the detail bar than keep a local copy of the setup. But that helper does not invert the appearance. It keeps the normal direction and flips the number through detailValue and setDetailValue instead. So every place in this window that reads or sets HScroll2->value() has to switch to those calls, or the map detail will come out reversed. I still need to find all of those places. A test should check that moving the bar toward "More" lowers the stored detail value, and that a saved value loads back to the same bar position.